The progress reporters (terminal, plain log and JSON) keep their own event interface: stage, device facts, speed and progress calls that each take a port index and, for stages, a sequence number. They also read their settings from a separate run-setup struct that repeats what the command's job already describes. So every event from the update runs has to be relayed into the reporter, and the settings are kept in two places. Reporters should receive the update runs' events directly, with each run's port and device number, and take their settings from the job. The output must not change.

Today the terminal reporter is built from a `RunSetup`, holds a reference to it as `setup_`, and reads `ports`, `loop`, `speed` and `waitSeconds` from it. It sizes `rows_` and `labelWidth_` from the ports, adds four characters of label width under loop for the " #12" suffix, and passes the setup to `DeviceLabel` and `SummaryLines`. Events come through `Reporter`'s own virtuals. `Stage` takes a port and a sequence and clears the row when the sequence changes. `Device`, `Speed` and `Progress` take a port only. Every call locks `mutex_` before it touches a row.

This means something between the update runs and the reporter probably has to turn each run callback into a `Reporter` call, adding the port and device number on the way. `RunSetup` also repeats fields that the job already holds: ports, loop, speed, wait, firmware, records and the info flag. I want `Reporter` to derive from `update::RunObserver`, so the workers' runs can call it directly with an `update::RunId` carrying `port` and `device`. I also want the reporters to take a `Job` in place of `RunSetup`. I could keep an adapter that unpacks `RunId` into the old signatures, but that keeps the relay layer I am trying to remove and leaves two parallel interfaces to keep in step. Inheriting is simpler, and the reporter becomes what its new comment calls it: the run's observer.

To keep the bodies as they are, each `On…` override starts by copying `id.port`, and for stages `id.device`, into the local names `port` and `sequence`. The rest of each body stays the same. In the terminal reporter this is mostly renaming `setup_` to `job_`, in the member, the constructor, the loop checks in `Result` and `End`, the "calling … of N" and "switching to … bit/s" texts, `RowText`, and `MakeTerminalReporter`. `Waiting` and `Result` are not run events and stay as they are, still keyed by port.

Some cases need care. The callbacks now come straight from worker threads, so the existing `mutex_` locking matters even more, and every path must still take it before touching `rows_`. `id.port` indexes `rows_`, which is sized from `job.ports.size()`, so the job the reporter holds has to be the same one the workers' ports come from. The row reset depends on `id.device` carrying the same per-port sequence that `DeviceLabel` prints in loop mode. If its numbering differs, rows would reset at the wrong times or the labels would be wrong, so I need to check how runs assign it. `Job` is held by reference, as `RunSetup` was, so it still has to outlive the reporter.

The other changes follow from this. The plain and JSON reporters need the same renames. The JSON reporter takes `quiet` from the job and drops its constructor argument, and it calls `job_.Info()` where it read `setup_.info`. The reporter header includes `cli/Job.h` and loses `RunSetup` and the old virtuals. It also loses its own virtual destructor, so I need to confirm that `RunObserver` declares one. Whatever built a `RunSetup` and forwarded events, and the `Make…Reporter` callers, need a look. `SummaryLines` and `DeviceLabel` must accept a `Job`.

Tests should check several things. An `OnStage` with a new device number on a port resets that port's row, and one with the same number keeps its serial and speed. A refused `OnSpeed` shows the job's speed. Loop mode still widens labels, and in the terminal reporter it commits finished rows above the live lines. The JSON start event still reports "info" or "update" and hides speed, loop, firmware and records for info. Quiet still suppresses progress events.